The C++ sources do not follow one layout. Some short functions are written on a single line with their braces, while others of the same kind are split across lines. Single-statement loop bodies sit on the loop line, and a few calls run past the line width the rest of the code keeps to. The sources should read the same way throughout, in the layout the project's formatter produces, so that later changes show only real edits and not layout churn. No behaviour may change.

In this file, small accessors such as setText, SelStart, SelBold, LineCount and FirstVisibleLine are written as one-line bodies, while their neighbours like setSelStart and LineLength use ordinary multi-line bodies. The emit of mouseMove in mouseMoveEvent, which passes the button code, the shift code and the x and y of the event position, runs past the column limit the rest of the file keeps. The same pattern shows up in the tree view, picture box, preferences, folders and record-file code, and in their tests. So the cause is formatter settings that allow short functions and single-statement loops to stay on one line, not anything specific to this widget.

I'd rather reformat everything in one pass with the formatter than hand-edit only the lines that look odd. Hand edits would leave other spots out of step, and the next formatter run would touch them anyway, mixing layout noise into real changes. In this file each one-liner gets its body on its own line, and the long emit wraps after the x argument with a continuation aligned under the first argument. The formatter also moves loop bodies such as the one in TreeView::forget onto their own lines. In the preferences test it splits a row call that mixes lambdas, which looks a little odd, but I'll accept what the tool produces rather than fight it.

Nothing should change beyond whitespace. The argument order in mouseMove and every return expression must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. What needs checking is a clean build, plus a formatter check run that reports nothing left to change.